The program has no print preview, and it has no way to ask the user to pick one entry from a list. Users want to see a printout before printing it, and to choose how it is laid out: as printed, shrunk to one page, or spread over pages. Both need to work through the windowing services, so tests can script them.

The windowing-services interface now gains a modal print preview, which takes a paint callback that it calls with a layout, and a modal item chooser. The scripted test double in this header has to implement both. Otherwise it no longer compiles against the interface. For the preview, I don't want the double to draw anything. It only keeps the callback in a public Preview member, so a test can call it later with a printer it owns and a layout of its choice. That lets a test check every layout without a dialog.

ChooseItem follows the same pattern as the existing Answers and FileAnswers queues. It takes answers from a Choices deque, front first, and returns nothing (cancel) when the deque is empty. It also records the title and prompt in Prompts, and stores the offered items in ChoiceItems, so a test can assert what the user was shown. Tests should cover a cancelled choice, a chosen index, and painting each layout through the stored preview.